The batch list can only queue AVI files or TGA/PNG image sequences, so there is no way to batch-export a movie to common video formats such as MP4, Matroska, WebM, QuickTime or GIF. Batch tasks should also cover these video files. Their output kind should follow from the file name the user types.

Today KindForOutput maps an output name to a kind by its extension: "avi" in any case gives an AVI task, "tga" gives TGA images, and anything else falls through to PNG. So a name like "clip.mp4" silently becomes a PNG sequence. NewTask copies settings from the last task of the same family, and only two families exist, AVI and image sequences. With a Video kind added to OutputKind, I need KindForOutput to recognise "mp4", "mkv", "webm", "mov" and "gif" without regard to case. NewTask then has to treat video as its own family, so a new video task takes its settings from the last video task and never from an AVI or image task.

Video does not count as an image sequence, because IsImageSequence only tests values above 10, and Video is 2. I will update the comments on both methods. The implementation probably checks extensions against kVideoContainers rather than a second hard-coded list, which keeps the two in step. Tests should confirm that upper-case and mixed-case extensions map to Video, that "avi" and "tga" still map as before, and that an unknown extension still gives PNG.